In the advanced main window, the DXF import action shows up greyed out and cannot be used. The two layout-merge items in the first popup menu (horizontal and vertical) appear but do nothing when clicked. Users need to bring a DXF drawing in as the working layout, and to merge several saved layout files side by side or stacked. Both features should work from these existing menu entries.

Today CreateActions builds actDXF with a null handler and then puts it in the loop that disables actions reserved for later forms, together with actNewLine, actplaceParste and actoutPreview. So the action can never be triggered. In CreateMenus, mnuMergeHorizontal and mnuMergeVertical are also built with a null handler, so they are visible but inert. The layout editor model already provides the real work (ImportDxf and MergeLayoutFiles on the line model), so the window only needs to reach it.

I'll give actDXF a handler, actDXFExecute, and take it out of the disable loop. The other three stay disabled. The handler asks FLineFrame's model to import. On success it shows the imported file name in lbl6, then calls ShowFirstPages in either case. For merging I'll use one MergeLayoutClick(bool Horizontal) and not two near-identical slots, since only the direction differs. It opens a multi-file dialog filtered to *.dxf and *.cfg and passes the chosen files and the direction to MergeLayoutFiles. If the user cancels, nothing happens. These handlers go in a new source file so the menu-building code stays lean.

The editor reads DXF through its host, so TLayoutEditHost gets a virtual ImportDxfLayout. Its default reads with a reader of its own, and the main window overrides it to forward to FHost's reader. OpenProject also becomes an override. A test should pin down three things: actDXF is enabled, a cancelled merge dialog leaves the layout unchanged, and each merge item passes the right direction.